When a reader is built over one tag that sits inside a larger buffer, it should give exactly the same results as a reader over a standalone copy of that tag. It may use the bytes that follow the tag to speed up its loads, but those bytes must never show up in any value it returns. A field that runs past the tag's end must return 0 and mark the reader failed, and it must consume nothing. Parts cut from a reader must obey their own end. Without this, data from the next tag could leak into parsed values.

The reader seems to be moving toward loading a few bytes at a time, possibly past the logical end of the data, whenever the caller says there is readable memory behind it. That is fine for speed, but it opens a quiet failure mode. A bit field that straddles the tag's end could pick up bits from whatever comes next, and a bounds check written against the loaded window rather than the logical end would let the read succeed. I have not yet checked whether the present checks compare against the logical size or the load limit, so a test is needed that would catch either mistake.

The strongest check I can write is an equivalence test. I fill a buffer with twelve pseudo-random bytes followed by 0xFF padding, so that any leaked bits show up as nonzero. For every tag size from 0 to 12, I build one reader over the first size bytes that is allowed to load the rest of the buffer, and a second reader over a plain copy of the same bytes. I then run both through an identical sequence: bit fields from 0 to 40 bits wide, with a u16 read in every fifth step, using several starting phases so that different alignments come up. After each step the value, the failed flag and pos() must match. I also predict crossing on my own from bits_remaining() or remaining(). A read that crosses must return 0 and set failed. A read that does not cross must leave failed as it was, so a failure never starts from bytes that are merely loadable.

Two edge cases deserve a direct check. The first is a field that crosses by exactly one bit with all ones behind it. After that read fails, the 13 bits that do remain must still read as 0x1FFF, which shows that a failed read consumes nothing. A byte read afterwards must fail and leave remaining() at 0.

The second case is a part of a reader. It must end at the size it is given, even though its loads may reach as far as the outer reader's limit. A u16 read that crosses the part's end must fail, while a single byte inside it must still read 0xFF. Failing inside the part must not mark the outer reader as failed.